When a presenter skips a couple of sentences and the recognizer then mishears most of what he says, voice sync stays lost for too long. The count is left stuck on a chunk he has already passed, and it only catches up a full sentence after the one he is actually reading. For someone following the teleprompter, the highlighted text lags behind the speaker by a whole sentence. Once this kind of presenter starts reading the next sentence clearly, the aligner should find him while he is still reading it.

The long-lost recovery in RecoverySearch only kicks in after both charactersWhenLongLost (20 today) characters have been heard and secondsWhenLongLost (5) seconds have passed without the count moving. In the scenario I'm modelling, the presenter was last found re-reading chunk 0, then skipped chunks 2 and 3. He read chunk 4 badly misheard, and its last few words stepped the count to chunk 3. He now reads chunk 5. The heard buffer carries that garbled run of 27 characters, and chunk 5 adds only a short, partly wrong string. Twenty characters is never reached before he finishes chunk 5, so nothing relaxes the thresholds until the sentence after.

I'd rather lower the character threshold to 17 than touch the seconds threshold or the relaxed weights (minimumAlignmentWeightBeyondWindowWhenLongLost and the rest). The seconds condition still has to agree, so a brief burst of characters can't trigger long-lost on its own. Lowering the character count just lets speech that arrives densely reach the state sooner. The comment describing the threshold needs rewording too: about four seconds of speech and five in total. It should also record why 20 was too many.

The test should build the eight-sentence talk, set the position at chunk 3 with countBeforeStep at chunk 2's start and the garbled heard text, then speak chunk 5's misheard text starting at 6.7 seconds. It should pin that the paragraph becomes 5. It should also pin the contrast: with charactersWhenLongLost forced back to 20, furthestChunk stays at 3. That guards the new value. I still need to check the existing aside tests, such as the stock-phrase one, so that an aside doesn't now count as long lost.